When a maze route fails, the batch run cannot tell why. It cannot separate an end point outside the window, a wave that found no path, a queue overflow, and a path refused for having too many vias. The batch summary needs that reason for each failed connection. A second problem: the router gives up on a connection when the shortest path it finds has more vias than allowed, even though a path found from the other end might stay within the limit. Each route attempt should record its failure reason, and it should try that other path before it reports failure.

Today RouteTrace resets viaCount and length and returns 0 from several places. Those include the endpoint/neighbour check, the case where the wave is not found, and the case where emitRoute fails. Nothing records which of these happened. g_mazeRoute.failure only marks a grid error. The header now carries a RouteFailure enum and a lastFailure field in MazeRouteState. emitRoute sets TooManyVias when layer changes or placed vias exceed maxVias, and TooLong when the length passes maxLength times 10. So RouteTrace only has to fill in the reasons it discovers itself.

I set lastFailure to Other at entry, so any early return I don't classify still reads as a refusal. The outside/neighbours branch sets OutsideWindow. When no path is found, I pick QueueFull or NoPath from grid.overflowed(). I set None only after SetStatusText(kRoutedMessage), so a success clears any reason left over from the retry. emitRoute overwrites the reason only in its via and length checks. Its other refusals leave the entry value of Other in place, which matches the comment on Other.

Now the retry. expandWave takes the shortest path and does not care how many bends it has. Run from the other end, it breaks ties differently and may place the layer changes differently. So if emitRoute fails with TooManyVias, I run expandWave(to, from, ...) once and emit again. That is worth doing only when the first successful wave went from `from`. If the reverse wave already produced the path, it is the same one and a rerun gains nothing, so I track `reversed`. I reuse path_ directly. The reverse wave's path comes out in the opposite order, which should already be the orientation emitRoute wants, without the reverse call the first path gets. I need to confirm that ordering, and also that emitRoute's fail() puts the placeholder back so that calling it a second time is sound. I chose not to add a via cost to the wave, because that would change every route, not just the failing ones.

Tests should check each reason in turn: None after a success, OutsideWindow for adjacent ends, QueueFull against NoPath, and TooManyVias surviving when both directions exceed the limit. There should also be a case where the forward path breaks the via limit and the reverse path succeeds.